`run --due` decides which targets to back up solely from the last successful backup recorded in the history. That goes wrong in two ways. If the history can't be written, a run leaves no record, so every later `run --due` runs the same targets again. If the clock was wrong, the recorded success can be dated in the future, and the target then looks up to date until that date arrives. In that case the target should be treated as due, with a warning. When the history is unwritable, the newest snapshot on the destination should be used to tell whether a backup already happened.

Today `due_targets` reads the history. For each selected target it parses the `last_success` time if there is one, then asks `schedule::is_due` with that time and the target's schedules. Nothing checks the parsed time against `now`. A success dated ahead of the clock (the clock was set ahead when the backup ran, or is set back now) makes `is_due` treat it as very recent, so the target is skipped. Nothing checks whether the history can be written either. If `run --due` can't append an entry, the next invocation sees the same old `last_success` and runs the target again, every time.

For the clock problem I pull the lookup into a small helper, `last_backup_time`. It returns nothing when there is no entry, no success, or an unparsable time. When `schedule::ahead_of_clock` reports that the time lies ahead of `now`, it prints a warning naming the target, the recorded time and how far ahead it is (via `format_age`), and returns nothing, so the target comes out due. That matches the status path, which also gets an `ahead` field and counts such a target as overdue. Both should share the same tolerance through `ahead_of_clock`, not each compare against `now` itself.

For the unwritable history I check `services::history_writable` once per call and warn if it fails. The history stays the first filter. Only for a target it already calls due do I also ask for the newest snapshot on the destination, and I skip the target if that snapshot is not ahead of the clock and `is_due` says it is not due by that time. I pass this lookup in as a `NewestSnapshotTime` function, not calling the destination directly. That keeps `due_targets` testable without a real destination, and it means only targets that might otherwise run pay for a listing. The real implementation, `newest_snapshot_on_destination`, resolves secrets, opens the destination, lists its snapshots, closes it, picks the most recent and parses its name-encoded time. Every failure returns nothing, and then the target stays due, since running too often is better than missing a backup. Callers of `due_targets` need updating to pass `newest_snapshot_on_destination`, and the header comment should describe the new rules.

Edge cases: a snapshot whose time is itself ahead of the clock is ignored. A destination that can't be listed falls back to the history's verdict. When the history is writable, the destination is never consulted.

Tests should cover these cases:
- A future-dated success makes the target due.
- With an unwritable history, a fresh snapshot suppresses the run, while a stale or missing one does not.
- The lookup is not called when the history already says not due, or when the history is writable.